Most panel controls on the main screen still do nothing. The drive buttons, ROOT, exchange, the two clone buttons, the four selection buttons, refresh, the top and end buttons, the path bars, clicks in either file list and the scroll bars all fall through with no effect. A right click in a list does not activate that panel or show the row's long name. A full redraw does not reload or repaint the panels, and double-clicking cannot work. These controls should behave as the rest of the file manager expects, so the two panels can be used with the mouse.

Every panel region in the main loop's `kDispatch` table has a null handler, so `Call` does nothing for them. `FullRedraw` resets the pointer and then stops at a comment saying the panel reload comes later. In `ButtonPass`, the right-button branch only follows the active panel's drive and directory. The loop never advances any double-click timing. The display, drive dialog, selection, scroll bar and long-name modules now exist, so the loop can be connected to them.

A handler in the table takes only the region id, as `ExitCommand` and `AboutBox` do. I'll write one `PanelCommand` that switches on the id and calls the matching module function, passing the panel number where the command needs one. Writing twenty-two separate small functions would mostly repeat the same code. I'd rather not change the `Dispatch` signature either, because that would affect the existing handlers too. The gate bits stay in the table as they are now, for example `kE` on select-all and top/end. The list clicks are ungated there, but `PanelCommand` still has to know whether the panel had entries.

That need for the gate is the awkward part. `Call` receives the `PassFlags`, but a handler cannot see them. I'll keep a copy of the pass's flags in a file-level `gPassFlags`, set just before `Call` in the left-button path. The list case activates the clicked panel if it is not active, and only forwards the click to `selection::PanelClick` when `noEntries` is false. That value is the one computed from the panel that was active when the pass began, so the comment at that case needs to say so plainly. The right-button path gets the same treatment: a right click on either list activates that panel, and asks `longnames::ShowLongName` for the row only when the panel has entries.

Exchanging panels or cloning one onto the other can leave the other panel on a different directory. Those three cases therefore clear `gLoop.otherDirectoryTested`, so the next pass checks it again. Other modules may need to clear that flag as well, probably the drive dialog after it changes directory. I'll expose a small `ClearOtherDirectoryTested` for them. After a scroll-bar drag, the dragged panel's directory is made current again with `dos::ChangeDirectory`. This is skipped when its path starts with a blank, because in that case the path does not hold a directory to change to.

`FullRedraw` should reload both panels from their stored paths. It then activates the other panel first and the active panel second. That way both path bars and the middle element are drawn again, and the same panel ends up active as before. Startup will follow the same pattern in its step 15, which loads both panels and activates panel 1. The double-click countdown belongs in the loop once per pass, just before the frame wait, as step 6 to fill the gap in the numbering.

Tests should check the following:
- A left click in an empty list activates that panel but does not select anything.
- A click in the inactive panel's list activates it.
- Exchange and both clones force the other-directory test on the next pass.
- A full redraw leaves the same panel active.
- A right click on a list activates that panel, and shows the long name only when it has entries.
- Two presses within the countdown count as a double click, and two presses spaced further apart count as two single clicks.